When a copy of the game is killed between creating a profile's lock file and writing its own name into it, it leaves behind an empty lock file that names no process. Every later attempt to change that profile then waits and fails with a write error until the lock counts as stale on its own, which takes about half a minute. Settings changed during that time are not saved. An abandoned, nameless lock should be recognised and taken over quickly, so the write succeeds. A lock that a live writer holds must still be waited for.

Today `update` builds a `QLockFile` on the path from `lockFileFor(target)` and calls `tryLock(kLockWaitMs)` once. If that call fails, it throws `ProfileWriteError`. QLockFile takes over a stale lock by checking the process named inside it. A file with no readable name gives it nothing to check, so it only gives up on the file after its stale-lock age, about thirty seconds. That is probably longer than our wait, so the write fails. Writing the name takes microseconds. An unreadable lock file that is older than a couple of seconds can only have been abandoned.

Lowering QLockFile's stale-lock time looks simpler, but it would also steal locks from live writers that are just slow. So I keep QLockFile's behaviour and retry `tryLock` in short 100 ms slices inside a deadline of `kLockWaitMs`. I keep retrying only while the error is `LockFailedError`. Any other error, such as a permission problem, fails at once as it does now. Between tries, I remove the lock file only if three things hold: it exists, `getLockInfo` cannot read it, and its modification time is more than 2000 ms old. A timestamp in the future gives a negative age, so it does not count. Two waiting writers could both decide to delete the file, and one of them could remove a lock the other has just made. To avoid that, the removal happens under a second lock, the lock path plus ".rmlock", taken with `tryLock(0)`, and the three checks are repeated once that lock is held. This is the same guard QLockFile uses when it removes its own stale files.

The test should create an empty lock file next to the profile and set its modification time five seconds in the past. A write made after that must succeed. Afterwards only the profile file should remain, which proves that neither the abandoned lock nor the guard file is left behind. The existing cases, where a live writer's lock is waited for and a dead writer's lock is taken over, must keep passing.